A K-stream attractor run can only be done as one whole run, so the work cannot be split. Disjoint groups of its streams should be drawable separately, for example in separate processes, and their results added into exactly the picture one run would make. For that, a caller also needs to know which stream a floating-point fault ended and in which step slice the run stopped.

Right now `AttractorPicture::run` sets the seed, streams and threads inline and then calls `StartRun`. It then loops with a local slice of 1 << 20 steps, comparing `total.steps` against `run.steps`. The comment says the slicing only serves progress and Cancel. That stops being true once streams run in shares. A fault ends a run when every stream has finished its part of the current slice. So a share reproduces the whole run only if it uses the same slice boundaries. The slice size therefore becomes a public class constant that share-running code can use. I am also moving the seed, streams and threads setup into its own method. That way the engine can be prepared, with `streamFirst`/`streamEnd` set, and driven through `engine()` without a full run.

The loop changes too. It should step by slice start (`first`) and stop against `run.steps`, not against `total.steps`. A share probably reports only its own streams' steps, so counting those could overshoot the whole run's length. I record the index of each slice taken in `lastSlice_` and reset it to 0 before starting, so a run that cannot start reports 0. The fault's stream is passed through as `faultStream`. When `StartRun` itself fails, I use `engine_.streamFirst`, the lowest stream of the share. Cancel is still checked between slices. A test should check several things: runs of disjoint shares, added together, match one whole run. A faulting share also reports the same slice and stream the whole run would.